Three source files each carry their own copy of the same preprocessor block. The block builds selected hot loops in a baseline variant and an AVX2 variant without FMA, and the loader picks one at run time. The copies already differ: only one of them explains why the block is skipped under ThreadSanitizer. The guard conditions should be defined once, so the files cannot drift apart and every kernel follows the same rule.

Today the mix file defines CNVL_MIX_CLONES, the sparse-mix file defines SPMX_CLONES, and the FFT file defines CNVL_FFT_CLONES. All three use the same condition: x86_64, GCC and not clang, and not __SANITIZE_THREAD__. All three expand to target_clones("avx2", "default"), or to nothing. Only the FFT copy records the reason for the TSan exclusion, which is that the loader calls the instrumented resolver before the sanitizer runtime starts. Any fix to that condition now has to be made three times.

I'll replace each copy with a single CNVL_CLONES macro. The FFT loops, scaled/added/twoTerms and mixChannel will all use it. The definition probably goes in a shared header that these files already include, and that header still needs a check, along with whether each file includes it. The definition should keep the TSan explanation. The no-FMA point matters for bit-identical sums, so I'll keep a short note of it beside mixChannel. The mixChannel signature is unchanged, and clang-format may simply re-indent it. Tests should confirm that the AVX2 and default results still match bit for bit, and that a TSan build still starts up.